Signs whose elements reach far from the origin cannot be opened. This happens with a stretched picture, a long text laid out wide, or a large table's cells. The loader rejects the file as damaged, even though the program itself saved it. Every saved sign should open again, and writing and reading should agree on how far a stored place may go.

Today the image, text, price field and table readers each keep their own kMaxStoredCoordinate of 1 << 20. Each one throws an archive exception, or calls Refuse for tables, when a stored coordinate's magnitude is greater than that. The writers store m_position, m_textRect, m_pictureRect and the other fields unchecked. So a legitimate sign whose layout grew past the bound is saved fine and then refused on load. I want one shared bound on CElement, with StoredCoordinate clamping a qint64 into the range and StoredPoint and StoredRect built on it. Writers store through these, and readers clamp rather than throw. Clamping on write alone would leave files already saved unreadable, which is why the readers must clamp too.

Margins in CText also pass through the clamp. The price field's format rect is still normalized after clamping. Tables need a write-side depth counter alongside the read one, and table cell rects probably need the same treatment. Tests should pin three things: an out-of-range value round-trips to exactly ±(1 << 20), an old file holding such a value loads, and in-range values are unchanged.